When two quote requests are in flight at once, the window cannot tell which reply belongs to the newest one. An older reply that arrives late, whether it succeeded or failed, can still overwrite the ticker or schedule a retry after a newer request has already decided the outcome. A weather request going out in between also disturbs quote handling. Only the newest request of each kind should decide what is shown and whether to retry. Older replies should be logged as superseded and change nothing, so a stale 503 or stale data cannot undo a fresh result.

Right now the quote tests follow the window through a single request-type value. After a refresh they compare `MainWindowProbe::requestType(*window)` to 4. The held-reply test even sets that value to 3 "as if a weather request went out meanwhile". One shared slot like that cannot say which quote request is the current one, and a weather request overwrites it. So the window has no reliable way to tell a stale quote reply from the newest. I am moving the window to per-kind tracking, where each kind remembers its newest request, and the tests have to stop depending on the old slot.

For the tests, the probe question becomes whether a request of a given kind is still running: `MainWindowProbe::running(*window, RequestKind::Quotes)`. After a refresh completes I check that no quotes request is running, where I used to check for a type code. The line that forced the type to 3 goes away. With per-kind tracking there is probably no shared slot left for it to write to. The test still holds a reply, changes the fields and releases it, and it still checks that the reply is logged. That scenario stays covered without forging state.

The new case needs a reliable way to make one of two identical quote requests fail. I could add a per-request status queue, but `statusSequence` already serves by arrival order, and that is awkward when the order is the very thing under test. It is simpler to let the substitute server answer 503 whenever the target carries `&fail`, and `replyStatus` otherwise. `statusSequence` still overrides this when it is set, so the existing sequence tests keep their behaviour. Each held reply then has its own status, and `releaseHeld(status)` can presumably release the one I want first.

`onlyTheNewestDecides` issues two quote requests straight through `MainWindowProbe::requestQuotes`. The older one goes first, then the newer, and exactly one of them carries `&fail`. The test waits until both are held and releases one. It waits until one remains, pauses briefly, then releases the other. Three rows cover the interesting orders. In the first, an older 503 arrives after a newer success. In the second, an older 503 arrives before a newer success. In both of these the ticker must end at "(AAPL) 189.25 " with no "Retrying " line, because a stale failure must neither block the newer success nor plan a retry. In the third row, an older success arrives after a newer 503. The label must stay "shown before" and exactly one retry must be logged, because the newest request failed and stale data must not be applied.

I also count lines starting with "Request Failed" or "Reply Superseded". When the older request fails, I expect exactly one such line. When the older request succeeds after the newer one fails, I expect two: the newer failure plus the superseded older reply. So a stale reply is reported but has no effect. The clock is fixed, the market open all day and the stock counter reset, so timing cannot produce extra retries. The final checks wait until quotes are no longer running, so both replies are fully handled before I assert.

Separately, both this file and the weather feed test repeat the same setup: build and bind two simulated clocks on 127.0.0.2 and 127.0.0.3, then verify both are bound. I am folding that into a shared `bindSubstituteClocks(clock2, clock3)` helper in the test support code, so both files make one verified call. The window-side per-kind tracking and the "Reply Superseded" log line still need to be written to match these expectations.